The record store only works when it is given a folder path that ends in "/". It builds the journal and lock paths by gluing names straight onto that string, and the two record files get a doubled slash. Error messages clean these paths up separately. The store also makes raw POSIX calls of its own, and it exposes an Italian-named file reader beside the lower file layer. I want the store to accept any folder path, with or without a trailing slash. Every file should sit directly inside that folder and be named the same way in messages. All file-system detail should live in the platform file layer, with one consistent word for problems throughout.

Today `RecordStore` keeps `m_windir` exactly as the caller passes it. `scorePath` and `namePath` append "/aquarvel.txt" and "/quarvel.txt", while `journalPath` and `lockPath` append their names with no slash at all. The header asks for a path "ending in "/"", and the code relies on that. With such a path the record files get "//", and without the slash the journal and lock land next to the folder instead of inside it. The messages hide the doubled slash by passing every path through `shown()`. `folderProblem` even mixes the two forms: it stats the cleaned path but checks access on the raw one. The real cause is that no single place turns a folder and a file name into a path.

I will clean the folder once in the constructor with `QDir::cleanPath` and build every path through one helper based on `QDir::filePath`. Then all four files sit inside the folder whatever the caller passes. The paths are already clean, so the messages can print them directly, and `shown()` goes away. I prefer this to adding a trailing-slash check or normalising inside `shown()`, because the stored paths and the printed paths then can never differ. The constructor takes a `const QString&` now that it transforms the value.

The rest of the store still calls `::unlink`, `::stat`, `::access` and `QFile::encodeName` directly, and it asks `RecordFiles::fileMode(m_windir)` for a mode to pass to `RecordLock`, `replace` and `createIfMissing`. I am moving the file layer and the lock into platform. The store should only call that layer: a `remove`, the folder check, and the temporary-file sweep belong there, and the mode is derived from the target's folder. `RecordLock` will then take only a path and a wait, and its destructor will remove through the same layer. `Bytes::device` and `inode` become plain `quint64`, so the header no longer needs `sys/types.h`. The old `exists` check in `completeJournal` becomes `nothingAt`, which `readUnlocked` already uses.

`Leggifiletxt` and its `Read` struct duplicate `RecordFiles::read` plus `decode`. I am dropping them and adding a small private helper that decodes a `Bytes`. The locked read checks the score file before it reads the name, so it no longer opens the name file once the score has already failed. The message it returns stays the score's, as before. In `save`, the beaten-meanwhile branch reads the name through the same path. The fuzz target calls `Leggifiletxt` today, so it has to read through `RecordFiles::read` and `decode`, and trap on a non-empty `problem`. Other callers of the constructor, `Saved::error` or `Leggifiletxt` still need a look.

Along the way I am renaming `why` and `error` to `problem` everywhere: in `Bytes`, in `RecordLock`, in `Saved` and in local variables. This matches the existing `Loaded::problem`. The one-use message helpers for create and lock failures get inlined. The line-ending helper used by `save` moves into the anonymous namespace here.

Tests should pin down the following. A store made from "dir" and one made from "dir/" give identical paths, and all four files sit inside the folder. Messages name the cleaned path with no doubled separator. Load on an unreadable score file reports the score's problem. A cut-short journal is still completed or discarded on load. Temporaries are still removed. A save beaten meanwhile still returns the name on disk. The lock and any created files still get the folder-derived mode, now that it is computed inside the file layer instead of being passed in.